Checking the seals of an OFD document with many signatures is slow, because every seal is verified one after another on a single thread, and each one hashes its signed files and cuts its picture slices. I want the seal check to use several threads, with a way for the caller to choose how many, while keeping the result the same as today: the same records, in page order, with the same verdicts. A stop request must still end the check early and leave no partial records behind.

Today checkAll sorts the page numbers in m_entriesByPage and calls buildEntries for each page. buildEntries skips entries already in m_built, asks m_stop before each entry, and calls buildRecords. That verifies the seal through RdParseOfd::VerifySeal with the shared m_digests, works out the unprotected files, and for each stamp annotation calls addRecord. addRecord resolves the page, builds a new CT_SealData with its slice, and appends it straight to m_pending. Everything happens in one thread, and every step writes shared state: m_built, m_pending, the m_pictures cache and the drawnFiles lookups.

To run entries concurrently, the per-entry work has to stop writing shared state. I will turn buildRecords into checkEntry, which returns a vector of Placed values (page, record by value, slice), and turn addRecord into a const place that returns one Placed rather than appending. A PageRef that names no page is still logged, and checkEntry leaves it out. checkAll first builds a flat, de-duplicated order of entries in sorted page order, which takes over m_built's role. It runs checkEntry over that order with TCommon::parallelEach into a vector indexed by position. Only after everything finishes does it fill m_pending, in that order and on the calling thread. This keeps record order deterministic no matter how the threads interleave. If parallelEach reports a stop, checkAll returns false before touching m_pending, so no partial records remain.

A few shared pieces still need care. drawnFiles caches its results, so I call it for the owner and for the document before any thread starts and hand the references in, and the threads only read them. While doing that I also guard against m_signatures being null before reading owner. sealPicture keeps using m_pictures, but through a value(key, factory) lookup, which probably has to be safe for concurrent callers. I need to confirm that in its class, and do the same for m_digests.digest.

Hashing is the other cost. Several seals often reference the same files, and hashing them inside each entry's check would have threads race on the same digests. So before the check, I collect every (path, algorithm) pair the entries compare, using the new RdParseOfd::ComparedFiles, de-duplicate them, and digest them up front in parallel. A single file hashes quickly, so starting a thread per file costs more than it saves. I start one thread for every kFilesPerThread files, at least one, and never more than the requested count, or QThread::idealThreadCount when threads is zero. I ignore that pass's stop result because the main pass checks stop again.

Elsewhere, RdParseOfd::stopRequested currently looks at QThread::currentThread, which is wrong once helper threads call it. It has to ask the loader's own thread instead. The signature files can also be read in parallel in OFDParser, and that needs FileRefs to take a lock. The header needs the new signatures, the Placed struct, and the removal of m_built and buildEntries. Callers of checkAll must pass or default the thread count.

Tests should pin down that checking with one thread and with many threads gives identical record text, page by page and in the same order. They should cover a PageRef that names no page, where the record is dropped but the others stay, and an entry with no stamp annotations, whose record lands on page 0. A stop function that returns true must make checkAll return false with no records left on any page.